The fault test for staff cards only covers the master card. It checks the log, the register, the loss counter and that a substituted card is untouched. It never covers the room staff card, whose write sequence differs because it leaves the backup copy open. It also never asks two things of the card left in the encoder after a failure. First, that the card is not a complete, working card the desk was never told about. Second, that a half-written card can still be read and cleared. Both kinds need these guarantees so a failed issue never leaves a usable or unremovable card behind.

Today AFaultAtAnyEncoderCallLeavesTheDatabaseUnchanged issues one master card in suspend mode. It counts the encoder calls, then repeats the issue with a failure at each call, a removal after each call, and a swap to another card after each call. On success it checks that MasterLoss rose by one and, when the other card is untouched, that the main copy carries the new counter. On failure it checks that the other card is untouched, that cardWritten is false, that the staff snapshot is unchanged, and that the message key is one of Msg44, Msg35, Msg6 or MsgCardMayOpen. That is a database-side guarantee only. Nothing asserts what the physical card looks like after the failure.

The gap matters in two ways. A failure reported after the last data block lands could leave a fully valid card in someone's hand with no log row. A failure midway could leave a card carrying the hotel code in one copy but in no readable state, which the desk could then neither list nor clear. The master card also locks its backup copy while the room staff card leaves it open. The two kinds therefore take different paths through the encoder, and testing only one misses half the ordering.

So I wrap the whole procedure in a loop over StaffKind::Master and StaffKind::Room, with a SCOPED_TRACE naming the kind. The request gets a room of 305 and a count of 3 so the room staff card is fully specified. I expect the master kind to ignore those fields, but that needs a quick check. The baseline call count is taken per kind, since the sequences differ. For the same reason the failures-greater-than-calls assertion moves inside the loop. The MasterLoss and counter-byte checks on success only make sense for the master card, so they sit behind a kind test. For the room card a success just continues.

On failure I add two checks. The first is that cardNumber is empty alongside cardWritten being false. The second is a call to expectNoUntoldCard(key, used), which compares the card's copies against the original image and the message key. The function card test uses the same helper, so the definition belongs in the shared fixture; I need to confirm it exists there with this signature.

Then the clear check. I place the serial again and reset the encoder counters. I compute the hotel code from the hex setting and look at the first three bytes of mainCopy and backupCopy. If neither carries the code, the card is not ours and there is nothing to clear, so I continue. Otherwise a fresh ReadCard must read without a refusal and report clearable(), and clear() must succeed. Afterwards neither copy may start with the code. Reading both copies matters because a fault can land between the main and backup writes, leaving them different. The read card tests elsewhere cover the same differing-copies state.

The test should pin down, for every fault position and both kinds, four things. The database and the other card stay unchanged, no card number is reported, no complete card exists that nobody was told of, and any card carrying the hotel code can be read and cleared. The test is renamed to say so, and its leading comment is extended to match.